The item builders rely on callers holding the libpst library mutex, and that rule exists only as a header comment. A caller can forget it and nothing will complain. The requirement should be visible and checked at compile time in every builder signature and in its callees, so an unlocked call cannot be written by accident.

Today the header tells callers to hold pstLibraryMutex() before calling createItemRecord or pstBuildItem, and call sites take a QMutexLocker themselves. parseAgain in the item code is one of these. Below the builders, addAttachments, embeddedMessageName, pstParseEmbeddedChecked, pstReadExtraProperties and pstReadRawProperty all assume the lock is held but have no way to express that. I want a lock token, PstLock. Constructing it takes the library lock, and any function that touches libpst takes a const PstLock& as its first argument. Anyone holding a token has already locked. Keeping the mutex and adding asserts would only catch mistakes at runtime, and only on paths a test happens to exercise. The token catches them while compiling.

The token has to reach every layer, so this is a wide mechanical change. The factory helpers, the parse and extra-property readers, and the folder helpers searchRootNode and isHiddenFolder all take the lock and pass it on. parseAgain builds one PstLock and hands it to its callback, along with the pst_file and the item. Attachment byte copying moves out of the PstItem class into a pstAttachmentBytes that also takes the lock. The QMutexLocker includes can then go. Tests should show that bodies, attachments and embedded-message names still load the same as before. It also needs checking that nested calls under a single token never try to take the lock a second time.